Several source files, including the import resolution and line loading code, have lines that run past the project's formatting column limit. Long ternaries, throw statements with long message strings, and test assertions sit on single lines or wrap in ways the formatter would not produce. A formatter check or a reformat pass would therefore touch them. Bring these spots into line with the formatter's output without changing any behaviour, message text or test expectation.

In ResolveImport, the fullPath ternary picks Paths::GetFullPath(path) for paths that start with a slash. Otherwise it resolves against the directory of fileName. Its continuation is aligned under the first branch, not in the formatter's usual form with the condition on the first line and the operators below. The circular-import throw passes its offset and message on one line that is too long. In LoadFromLinesCore, the SyntaxErrorException for exceeding kMaxLinesPerLoad has its arguments aligned after the opening parenthesis, which pushes the QStringLiteral far right. The fix is to re-wrap these lines the way the formatter would, nothing more.

The split string literals must keep every character, including the space after "a file", so the concatenated message does not change. The .arg(kMaxLinesPerLoad) call must still apply to the whole literal. The chain.count check and the isFile check keep their logic. The pathToken-based not-found error already fits the limit and stays as it is. I am deliberately not reorganising the message construction or pulling it into helpers, because that goes beyond a formatting pass and risks changing the text.

The same sweep covers test files with overlong lines: the dump tests, the assistant tool-run cases and the fake-toolchain build tests. Their literal contents and expected strings must come through unchanged. No new test is needed. The existing suites passing unchanged, together with the formatter's check reporting no difference, pins down that only whitespace and line breaks moved.